On an embedded database file the general run's land areas are always read up front, before the run's transaction starts, so the run sits idle while they load. When the run commits only once at its end, those reads should overlap the run, and the final commit must still come after them.

Right now `ReadTownLandAreas` picks its mode from the connection kind. On `kEmbedded` it reads synchronously, which is why `RunTownLotStages` calls it before `workspace.Enter`. On a server it starts the reads on a thread of their own. The real constraint is not the engine but how the run commits. On a working copy (the branch that calls `SpeedUpWorkingCopy`), each statement commits on its own, and every one of those commits would wait for the readers. When the run writes in one transaction that commits at the end, only that final commit has to come after the reads.

So I'll have the caller decide, passing `server || !workspace.OnWorkingCopy()` as an `alongside` flag, rather than keeping the kind check inside the context. Before `EndJob` commits, the run has to wait on the pending read future. I can't rely on `TakeLandAreas` for that, because a run that escapes early, or a table that is never taken, would leave readers running. The wait therefore goes after the try/catch, so it covers the escaped path too. When the reads ran synchronously, or the thread could not start and the code fell back to reading in place, the future is probably not valid and the wait does nothing.

Tests should cover three cases. A single-transaction embedded run reads the same areas and commits. An escaped run still waits for the readers before committing. A working-copy run still reads everything up front.